When the collections database server stops answering, the real-time page stays broken until the user intervenes. An attach to an unreachable host also hangs for as long as the system's own connect timeout, which can be minutes. The page should notice on its own when the server is reachable again and resume drawing, with only one message for the whole outage. A dead host should fail the attach within seconds.

Right now the attach parameters built in dpbFor carry user, password, charset and, for creation, page size and dialect. They carry no connect timeout, so the client library waits on the OS connect timeout when the host is silent. I'll add isc_dpb_connect_timeout with a Database constant of 15 seconds. That bounds any reattach attempt. Still, retrying a full open() on every timer tick while the host is down would freeze the GUI for up to that long each time. So the page should first probe the server's TCP port with a non-blocking QTcpSocket and reattach only once it connects.

To probe, I need the host and port out of the connection string. I'll add a static Database::serverAddress that parses "host[/port]:path". The default port is 3050. A non-numeric port, such as a service name like gds_db, also gets 3050, and so does one out of range. The function returns false when there is no colon, or when the colon sits at index 0 or 1, because a one-letter "host" is a drive letter and embedded opens need no probe. An empty host after stripping "/port" also returns false. Tests should cover a plain host, host with port, a service name, a local path and a drive letter. They should also check that the real-time page recovers by itself after its attachments are killed, with exactly one message shown.